Today every picture loaded as a texture is decoded and stored in full when it is created, even if it is never drawn. That costs time and memory. Managed one-level textures should be able to defer producing their pixels until something actually uses them, so that a picture that is never shown is never decoded.

The device texture interface, in the header where LockRect, UnlockRect and AddDirtyRect are declared, has no way to say where a texture's pixels come from. A caller must lock the texture and write into it up front. In the core texture, Bits already creates level 0's CPU copy lazily, zero-filled. So the natural point to defer the work is that first creation. I add a pure virtual on the interface taking a callback that receives the level's bits and pitch. Drawing, locking, reading and copying probably all reach the pixels through Bits, which gives a single hook instead of guards in each path. The core implementation then runs the fill once, drops it, and counts it as the first write.

The fill has to be refused in several cases: multi-level textures, non-managed pools, storage that already exists, a texture that has a native object, and a texture that has already been written. In each of these the fill would come too late or would be ambiguous. The flex texture loader and the GL device probably need to learn about pending content. The core class exposes ContentPending for that.

Tests should pin down four things. The fill runs exactly once and only on first use. The fill sees zeroed memory at the right pitch. A later lock sees the filled pixels. SetContentOnUse returns INVALIDCALL in each refused case.